The pause/resume worker test currently sleeps for a fixed two seconds and hopes the paused session's event was handed back in that time. That is slow and flaky. There should be a way to observe that workers really gave held-back events back, so tests can wait for that and stop guessing with timings.

Today RedoEvent takes the event manager's lock, looks up the session's pool with FindPool, and on success erases the worker from the registry and returns 0. It returns -1 when the session has no pool. Nothing outside can tell how often a redo actually happened. So the worker-server test can only sleep and then check that the worker is not uploading. I want a counter, guarded by m_lock, that is bumped only in the success branch. A public RedoCount() reads it under the same lock. Then the pause test can wait until the count has grown by two, which shows the event was taken up again and given back twice.

While I'm in the header, I'm moving the members to annotated Mutex/MutexLock with GUARDED_BY and REQUIRES, so the new field carries the same locking contract as the others. In the unit test I check that a successful redo raises the count by exactly one. I also check that a redo for an unknown session id returns -1 and leaves the count unchanged, because failures must not be counted.